After a large batch copy finishes, the window freezes for seconds while the copies are photographed and the planned placing steps are carried out. With about a hundred thousand photos it looks hung. The window should keep handling its events during these post-copy loops, as it already does while copying.

During the copies themselves the window gets its events once per photo. Once every copy is made, though, `notePhotosOfCopies` walks all items and calls `m_fileSystem.identity` on each copied source that has no photo yet. `carryOut` writes the plan to `m_journal` and then runs `CarryOut` on every step. Both loops run straight through without yielding, so the UI starves on big batches. I don't want to pump on every iteration here, because these loops are cheap per item and a full event pass each time would probably cost more than the work itself.

So I'll give `CopyBatch` a paced event handler, a `PacedEvents` member built from `m_pump` with a 10 ms interval. The `carryOut` loop calls it at the top of every iteration and it only pumps when the interval has passed. In `notePhotosOfCopies` the call goes after the skip check, so items that are skipped don't trigger it. The header needs the include and the member, placed after `m_pump` so the initialisation order holds. The comment there should also mention the loop over the waiting copies, which may need the same call. A test should check that events get processed during a long `carryOut` and that the step results don't change.